When a conversion or a division writes its MP4, the library picks a free output name but then handles both the final file and its ".tmp" companion by path. In a shared save folder, anything another user places at one of those names, such as a symbolic link or a FIFO, can be written through or replaced when the finished file is renamed into place. Runs that are killed also leave empty reserved names behind, and those numbers stay taken. The library should only ever write into files it created, and it should never replace a name it did not create. Leftovers from killed runs should be cleaned up so their numbers can be used again.

Today reserveOutputName walks the numbers from 1 to 9999. It skips a number whose ".tmp" name exists, opens the ".MP4" name with O_EXCL (but not O_NOFOLLOW), closes the descriptor at once and returns only the path. After that, every step works by name. The run writes job.temporary by path and moves it over the output. The failed run in Movie::start removes both names with fs::remove, and a failed start removes only the output. nothingKept is worked out with fs::exists on the output. Movie::divide builds its own temporary from the target, falling back to ".part" when the name would not change. It hands that path to remux through RemuxRequest::output and then calls fs::rename. Between the check and the later open or rename, a name can come to mean something else. A rename also replaces whatever sits at the destination.

Adding O_NOFOLLOW to the one existing open would not be enough, because the temporary is still opened later by path and the rename still replaces blindly. Instead I want the reservation to hold the folder by descriptor and create both files exclusively, never following links. Writing should go only through the descriptor we got back. Committing should check, by device and inode, that the names still hold our files, and discarding should unlink only files that are ours. ConvertJob gets a shared_ptr to that object, forward-declared in this header, because the job is copied into the worker thread and both sides need the same open files. RemuxRequest::output becomes a seekable descriptor rather than a path, so the media module's muxer has to write through that descriptor. That side still needs a look. reserveOutputName leaves this header. temporaryOf stays declared here but moves out of the settings code. I also move the tests' reserved hook into a declared reservedHook so divide can call it on the caller's side. I will correct the makeFilterGraph comment to say it frees the graph it held.

Edge cases: a dangling link or a FIFO must count as a taken name. Leftovers from a killed run should only be removed when they match our reservation form and are empty, regular, owned by us, single-link and not locked by a live run. Their ".tmp" goes first so no new run takes the number too early. divide needs the same discard on a failed commit and must return -16 in that case.

Tests should plant a link and a FIFO at the ".MP4" and ".tmp" names and check that neither is written through or replaced. They should also check that a failed run leaves nothing, that nothingKept reflects a real commit, and that leftovers from a killed run are cleared.